When mediagen invokes the dat tool to build font.dat, that tool's normal progress chatter on stdout comes through into mediagen's own output. That makes the build noisy and buries the messages that matter. The generator should run the tool quietly and discard its ordinary stdout output. Exit status reporting should stay as it is, and anything the tool writes to stderr should still be visible.

Right now Run builds an argv from the strings, calls posix_spawn on argv[0] with no file actions, so the child inherits mediagen's stdout, then waits and returns the exit code. It returns -1 if the spawn or wait fails, or if the child did not exit normally. Whatever the dat tool prints lands in our output. I want the child's stdout pointed at /dev/null while stderr stays inherited, so real errors still show. Redirecting at the spawn level with a posix_spawn_file_actions_addopen on STDOUT_FILENO, opened O_WRONLY, keeps the no-shell approach. Adding a shell with "> /dev/null" would bring quoting problems, and using a pipe and draining it would add complexity for no gain.

The file actions object has to be destroyed whether or not the spawn succeeds. So I keep the posix_spawn result in a local, destroy the actions, and only then return -1 on failure. Opening /dev/null needs O_WRONLY from fcntl.h, so that include is required. The doc comment on Run should say stdout is discarded. A test should check that a child writing to stdout produces nothing in our output. It should also check that the exit status still comes back unchanged, and that an unrunnable path still gives -1.